Drawing through a resolved device context is slower than it should be. When the context goes away it merges its changed region back into the shared table, and that merge slows the per-pixel drawing loop. The changed region should still come out right, without the slowdown.

When ResolvedDeviceContext is built, it looks up the entry for the hdc in device_context_detail::table and copies it into surface_. Drawing then records its changes in surface_.changed. The destructor now sets entry_->changed to entry_->changed.United(surface_.changed). That means reading the table entry again and doing a union. I think this is what costs the per-pixel loop its registers. surface_ started as a copy of the entry, so surface_.changed already holds whatever the entry had at construction. A union only adds something if another party wrote to the table entry while this context was alive.

The rule is that nothing else may touch the table during that time. Under that rule, writing surface_.changed straight back gives the same result and skips the second read. I also need to rewrite the comment so it states this rule. It currently justifies merging.

The case to watch is two overlapping resolutions of the same hdc, or any code that records into the table directly while a ResolvedDeviceContext is alive. With a plain copy-back, the later destructor would overwrite those changes. I still need to check that no caller does this. A test should fix the result: after a context is destroyed, the entry's changed region equals the region it had before plus everything drawn through the context.